Writing large documents to a file descriptor as UTF-8 is slower than it needs to be. Documents are almost entirely ASCII, yet the conversion handles every UTF-16 unit on its own, so long ASCII stretches cost as much per unit as anything else. Please make the ASCII part of the conversion markedly faster on processors that can handle several units at once. The bytes written must stay exactly the same, including non-ASCII characters, surrogate pairs and output that spans block boundaries. Builds without such processor support must keep working unchanged.

Right now WriteUTF8 fills one reused block. Each pass works out asciiEnd as the nearer of the input end and the room left in the block. It then copies units one at a time while they are below 0x80, and hands the first non-ASCII unit to EncodeCharacter if at least kMaxCharacterBytes of room remain. The one-unit-at-a-time loop is the hot spot for ordinary documents. The block logic around it is fine, so I only want to replace that loop with a helper that has the same contract: copy ASCII units from `at` up to `end` or the first other unit, advance `out`, and return where it stopped.

Under SSE2 the helper takes sixteen units per step as two unaligned 128-bit loads. It ORs the two loads together and masks the result with 0xFF80 in every 16-bit lane. If every lane compares equal to zero, all sixteen units are ASCII, and _mm_packus_epi16 narrows them into sixteen bytes with one unaligned store. If any lane is nonzero, I break out of the loop before storing and let the scalar loop finish. The scalar loop also covers the tail under sixteen units and non-SSE2 builds. The pack saturates, but the values are already known to be below 0x80, so saturation never changes a byte. The vector loop runs only while end - at is at least 16, and `end` here is asciiEnd, which never goes past the block's room. So a 16-byte store cannot overrun the block or read past the input. I considered a wider AVX path, but SSE2 is always present on x86-64 and needs no runtime dispatch.

The helper's result must match the old loop exactly, which is what a test should pin down. It should use mostly ASCII text with non-ASCII units and surrogate pairs at every offset within a 16-unit group, at the very start and end of the input, and across block boundaries. Input lengths should not be multiples of sixteen. The written bytes should then be compared with a straightforward reference encoding.